Changing a file's mode, owner or group follows a symbolic link at that name, so the change lands on whatever the link points to. For example, making an installed program set-user-ID would apply to the link's target. Attribute changes should apply only to the named entry itself.

Today every attribute change goes straight through SysCmd. CreateFile runs chmod, chown and chgrp on the path. SetMode runs plain chmod, and SetOwner and SetGroup run chown and chgrp with -R. Install runs chmod 755 on the setup maker and chmod 4755 on dprdpxxtty and dsf. None of these commands is told to leave links alone, so a link planted at any of those names carries the change to its target. chown and chgrp can be kept off links with -h, including below the top when -R is used. chmod has no such switch, so adding a flag in each caller is not enough. I want one helper, declared next to CreateFile. It checks the name with lstat first, and when it finds a link it refuses in the caller's run mode: a warning in mode 1, an error that ends the program in mode 2. It returns ELOOP and runs nothing. For other paths it adds -h (or -h -R) for owner and group.

The callers switch to this helper. Install also records a refused 4755 as a failed step. A test should check four things. A link is refused for chmod in both modes, for chown in mode 2 and for chgrp in mode 1. The target keeps mode 0755 and its owner. The log carries the exact message. Ordinary entries still change, with -h added for owner and group. The existing CreateFile test now expects -h in its chown and chgrp commands.